The flash command can hang when it opens something other than a regular file. If `--file` or `--log` names a FIFO, the command waits forever. The same happens when a FIFO sits where the data folder keeps a downloaded image or the record of catalogue signing times. A device such as /dev/zero given to `--file` is read with no bound. Each case should end at once: refuse with a message that names what was found, or replace it with a real file. An image file should also be checkable against a digest given with `--sha256`. A build that trusts a catalogue key should require that digest. The file should be held to the same size limit as a downloaded image.

Today `resolveFileTarget` opens the firmware path with `QFile` and calls `readAll`. Opening a FIFO for reading with no writer blocks in `open`, so the command never returns. A character device like /dev/zero opens fine, but `readAll` has no end and no bound. The error text comes from `QFile::errorString`, which cannot say that the path is a FIFO or a device. There is also nothing that ties the bytes read to what the user meant to flash.

Reading now goes through `readRegularFile`. It opens with `O_NONBLOCK`, so a FIFO never waits, then checks the descriptor with `fstat`. It refuses anything that is not `S_ISREG` and names the kind: a folder, a FIFO, a socket or a device. It refuses a file whose size is over `maxImageBytes`. It also stops with its own message if the file grows past the limit while it is read. I use this instead of a path-based check before `QFile::open`, because the check and the read should look at the same open descriptor, and a stat on the path alone would not stop the `open` from blocking. The data-folder writes move off `QSaveFile` to a temporary `.part` file written through a plain descriptor. Whatever sits at the target name, a FIFO included, is then replaced, not written through. The `--log` opening probably needs the same regular-file refusal; it should print "cannot open the log: … is not a regular file.", and I still need to check where that path is opened.

For the digest, `--sha256` is parsed with `parseImageDigest`. It accepts 64 hex digits, in either case and with or without a "sha256:" prefix, and rejects a short value as a usage error. After reading, I compare the `sha256Of` of the image with the expected digest. On a mismatch I print both as short digests, flash nothing and return `exitIntegrity`. When `catalogueTrustFromKey(...).keyBuiltIn` holds and no digest is given, I refuse before reading, also with `exitIntegrity`. `--sha256` without `flash --file` has to be a usage error, which probably belongs in argument parsing and needs a look there.

On edge cases, a missing file still reports through errno. The empty-image check stays after the read. The size limit is inclusive: exactly `maxImageBytes` is allowed and one byte more is refused. Reading with a one-byte overshoot buffer lets a file that grows during the read be caught instead of truncated silently.

The tests should pin these cases. `--file` on a FIFO and on /dev/zero each returns `exitUsage` with the FIFO or device wording. `--log` on a FIFO returns `exitUsage`. A FIFO at MorvaneUpdater/x5_v2.bin lets flash succeed and leaves a regular file there. For the catalogue record, I run `list` once with a signed catalogue to create the hidden `.catalogue-*` file, swap it for a FIFO, and run `list` again. It should succeed and leave a regular file.

The digest test should run a table with and without a key: no digest, a matching digest, an uppercase digest with the prefix, a wrong digest, a 63-digit digest, and a key with no digest. It should also check the device's handshake count, so that every refusal happens before any device is touched. Finally it covers a file one byte over 16 MiB and `--sha256` used with a catalogue target.